When a scenario's "no trace up to a level" check fails, the message names how many trace points were written and quotes the first one. That check can only be exercised by running a whole scenario with a live trace watch, so nobody can pin down exactly how the first point's texts read. Quotes, backslashes and newlines inside a text should stay distinguishable from the quoting around it, and a test should hold that in place.

Today the runner's `checkNoTrace` takes the whole `Scenario` and a `host::TraceWatch`, pulls `watch.records()` itself, and builds the result. It reports "N written", adds ", the first: " plus `host::formatTrace` of the front record when any exist, and passes only when none were found. It sits in the runner's source as a local helper, so the message can only be reached through `runScenario` with a real watch. Building a fake scenario and watch just to test a string would be heavy. The check needs only the step number, the level and the records, so I'll have it take exactly those and declare it in the `sim` namespace, where a test can call it directly. The one call site in `runScenario` then passes `scenario.stepCount`, `*scenario.noTraceUpToLevel` and `watch->records()`. The header needs the declaration, and that spot still needs a look.

The test should pin the escaping through the failed message. A text holding a quote, a backslash, a literal `\u000a` sequence and a real newline must come out with the quote and the backslash escaped, and with the real newline as `\u000a`. That way the literal sequence and the escaped newline read apart. Integers and doubles appear bare, a UTF-16 text carries a `u` prefix, and its non-ASCII letter shows as `?`. Only the first of two records is named, while the count covers both. An empty list passes with "0 written".